Several test files each define their own do-nothing download engine and repeat the same InstallMan::Options boilerplate (program arguments, an optional channel, a factory returning that stub engine). The copies have already drifted: one returns 0 connections, the others return 1. Test setup should come from one shared helper so the stub and options stay consistent and new tests stay short.

Today this setup test, the archive-unpacking fixture, the command-line tests and the server test support header each declare a NullEngine subclass of IDownload with empty Start/Stop/Resume. Each then fills InstallMan::Options by hand. Here that means arguments {"prog"} and an engineFactory that ignores its EngineKind and callback pointers. The command-line copy's ConnectionCount returns 0 while the others return 1. The server header already lives in namespace vellarena::testing, so that seems the natural home for a shared helper.

I'll add a support header providing testing::NullEngineOptions, taking optional arguments and channel. Calling it with no arguments needs to give the {"prog"} arguments these fixtures relied on. I'd rather return a full Options object than only expose the engine class, because every caller builds the same factory lambda. I have to settle on one ConnectionCount value and check whether any command-line test depends on it being 0. The build target probably needs the new header listed. There is no new behaviour to test. The existing RunSetup, UnpackArchive, CommandLine and server tests passing unchanged is the check.